Today, every time a page writes an item's description, the description is parsed again as HTML. That happens on a return to a tab, on a refresh, or right after the feed reader has already parsed the same HTML to resolve its addresses. Large feeds pay for this repeatedly. An item should keep its page-ready (balanced) description and its node count once they are made, until its data changes. Rewriting a page should then be cheap.

TInfo currently holds the four texts, a version, and the lazily computed narrow forms kept in a mutable shared_ptr. Nothing about how a page writes the description survives between writes. Meanwhile the RSS and Atom readers already run the description through resoudreAdressesHtml when there is a base address. That parse can tell whether the HTML came out balanced and how many nodes it holds, and the result is thrown away. I am making that function return an HtmlResolu with html, equilibre and noeuds. On the item I add a mutable std::optional holding the written text and its node count. Following the pattern of m_etroits, it can be set from const code. An empty optional means "not yet done." When equilibre is true, the readers fill it, and the first page that writes the description fills it otherwise.

The cache has to be cleared in setDonnees, because a stale balanced text would be written silently. That needs a look in the .cpp. Text-mode Atom content goes through htmlEchappe and must not be marked balanced. Neither should a description without a base. Tests should pin down three things. Reader-filled values must equal what the page would compute. setDonnees must clear the value. A second page write must not reparse.